The message-box code and the files around it do not follow the project's formatting style. Several switch statements put a case label and its return on the same line. Class and struct braces sit on the declaration line. Some calls and test-data rows run past the line width. This makes the files look different from the rest of the code base, and any later run of the formatter will mix these style edits into unrelated changes. The goal is for these files to match the project style exactly, with no change in behaviour.

The message-box code maps between the program's own enums and Qt's QMessageBox types through four small helpers in an anonymous namespace. boxIcon turns a TMsgIcon into a QMessageBox::Icon. boxButtons turns a TMsgButtons value into a set of standard buttons. firstButton picks the default button. dismissed picks the result to report when the box closes without a recognised button. TMessageBoxDialogs::MessageBox uses all four, runs box.exec(), and switches on the returned button. Every one of these switches writes a case label and its return on the same line. That compact form is the only thing out of step with the layout the rest of the project uses.

The cause is formatting, not logic. The style the project formats by wants each return on its own line, indented under its case label. The related files break the same style in other ways. The test classes and the TThrowingButton struct open their braces on the declaration line. The call in ShowAppException, the MessageBox call in the dialog test, and several QTest::newRow rows in the test data run past the line width or wrap where the formatter would not. If I leave these alone, the next person who formats one of these files gets a pile of whitespace edits mixed into their real change.

The code itself suggests another route: keep the one-line cases because they read well as tables, and loosen the formatter so short case labels may stay on one line. I am not taking that route. It would change the style for the whole project to suit one file, and the other files still need their braces and wrapping fixed anyway. So I reformat these files to the existing style and leave the style rules alone.

The main edge case is making sure reformatting cannot change meaning. Two switches have stacked labels that fall through to a shared return. In firstButton, Ok and OkCancel share a return, and so do YesNo and YesNoCancel. In dismissed, OkCancel and YesNoCancel share a return. Those labels must stay adjacent, with the return under the last of them, so the grouping survives. The default branch in MessageBox still hands off to dismissed(buttons). The fallback returns after the four helper switches stay as they are.

Besides this file, the same pass covers the companion files. That means the two test classes and TThrowingButton get their braces on a new line. It also means rewrapping the ShowAppException call, the MessageBox call in the dialog test, and the newRow data rows, plus the QMetaObject::invokeMethod call in the exception test. Every one of these is whitespace only, so the tokens and their order stay the same.

No new test is needed, because behaviour does not change. The existing data-driven dialog test already pins down each mapping. It checks the icon shown, the buttons offered, and the TMsgResult returned for each pressed button, and it should pass untouched. The same holds for the exception test's full-stop rows and its queued-exception checks. The only further check worth making is that running the formatter over these files again leaves them unchanged.